The curve editor and the timeline each have their own copy of the code that ends a frame of selectable items. That code runs the rubber band, drops untouched items, and starts or stops the drag. The two copies are identical and must be kept in step by hand. I want this end-of-frame behaviour to live once in the selection module, so that both widgets, and any new item widget, get the same behaviour.

Right now `rubber_band` in the curve editor and `rubber_band` in the timeline do the same things. Each clips to the area, so only a press inside it starts a band. Each calls `tessel::selection` on the selection's rect, purges untouched items, and sets `dragging` once `pressed_on_item` holds and `mouse_drag_protection` is off. Each clears both flags whenever `mouse_down` is anything other than exactly the left button. The only difference is the selection type: `Selection<curve::Key*>` in one and `Key_Selection` in the other. A fix to one copy can easily miss the other.

The selection header already pairs `begin_items` with the per-frame bookkeeping. So I'll add a templated `end_items` over `Selection<Key, Hash>` in the `selection` namespace, at the end of the header after the `tessel` declarations. The header then needs the style-stack include for `push_clip_rect`. Both call sites switch over, and the two local copies go away. A test should check that a press outside the area starts no band, that drag starts only after protection lifts, and that both flags reset on release.